Workflows still send parameter writes through a forwarding call on the recording component. That component is being slimmed down so its recorder is reached directly. Batch commits must keep recording each changed write and sealing the batch as one history step.

Today `commitAsOneStep` and `commitStep` write each value into the `ParameterStore` and then call `recording_.sendParameter`. After the loop they call `recording_.settleNow()` and seal the history. `commitAsOneStep` skips writes whose value already matches the store. `commitStep` applies every write without that check. The recording component's own `sendParameter` is a thin pass-through to its recorder. I want callers to talk to `recording_.recorder()` directly. I could keep the pass-through, but then the same call would live in two places. Reaching the recorder directly keeps the recording component's surface small.

Only the target of the call changes. The store write, the skip of unchanged values in `commitAsOneStep`, and the order of send, then `settleNow`, then `seal` all stay as they are. Any other callers of `recording_.sendParameter` in the project still need a look. A test should commit several writes, including one that matches the stored value. It should then check that the recorder gets only the changed values and that history gains exactly one sealed step.